The synthetic font image and the cache folders that the File2D tests build in SetUp live only inside that one test file. Other GL-backed tests that draw text need the same fixture: the same 297 × 192 font in every depth's source folder, plus empty cache folders. Right now each one would have to copy it. The fixture should be available to any test so that every test uses the same font data.

Right now the File2D test file has its own fontPixels() in an anonymous namespace. It builds a 297 × 192 image filled with key colour (10, 20, 30). Each of the 54 cells, laid out 9 across on a 33-pixel pitch and 32-pixel rows, gets a 4 × 4 glyph block at (8, 8) in colour (200 - n, 250, 60), so every cell can be told apart. SetUp then writes fontskuggan.rgb into data/texturer, data/texturer16 and data/texturer8, and creates the three texturerbin cache folders through the ScratchDir.

I'll move both pieces into the shared test helper header that already holds fillImage and the EglContext helpers, as inline functions. It then needs ScratchDir.h and SgiWriter.h. I'm putting the code in a header rather than copying it so the font layout is defined in one place. Tests that check glyph colours depend on that exact layout.

One detail: ASSERT_TRUE only works inside a function that returns void, so writeFontFiles must return void. A failed write stops only that helper, not the SetUp that calls it. That is not the same behaviour SetUp already has: it stops running after a failed assert in the loop now. File2DTest::SetUp then just calls writeFontFiles(scratch). The existing File2D tests should pass unchanged.